The access-token check is only tested against a server built in-process from options, so nothing verifies that the app server executable actually honours `--token`. The token behaviour should be tested through the real command line, and the in-process fixture should stay simple.

Today `RdmRentabTest.WithATokenOnlyClientsThatGiveItGetIn` drops the client and stops the fixture's server. It then calls `StartServer("segredo")`, which puts the token straight into `appserver::ServerOptions`. It checks three things: a wrong token is refused with code "bad-token", a missing token throws `net::ERefused`, and the right token gets a `GetSeq` status of 0. Because it sets `options.token` directly, it skips argument parsing entirely. A break in how `--token` reaches the options would go unnoticed. It is also the only reason `StartServer` and `Connect` in `ServerFixture` take an optional token.

I am moving the check into `AppServerCliTest`. That test spawns the executable with `--listen 127.0.0.1:0`, a database and `--token segredo`. It reads the chosen port from the first line the server writes to standard output, probably the startup message that contains ", banco", and asserts the port is positive. A small lambda opens a `net::TNetConnection` and calls `GetSeq`. The test should pin down that no token and a wrong token both throw `ERefused`, while the right token does not throw. It no longer checks the "bad-token" code, so that detail may need covering elsewhere. With the test gone, I drop the token parameter from both fixture helpers and the `SetAccessToken` call. The CLI test needs the net and `rdm_rentab.h` includes.